Today, if a project file exists but cannot be read, `velsend-cli diff` treats it as empty, and the comparison comes out wrong. The command should refuse such a folder: exit with the usage status, name the file, and print no difference lines. It should also not compare a folder that another program left half-written.

At present DiffCommand only checks that each argument is a folder and returns kExitUsage otherwise. After that it goes on to compare. Elsewhere the store reads missing or short files as zeros, so a file that exists but cannot be read silently looks like an empty one. The result is a diff full of bogus changes. The rest of the CLI is moving toward commands declaring that they read the project and getting checked. Diff compares two or three folders rather than the single --dir, though, so I do the check inside DiffCommand for every folder.

For each folder I run store::CheckProjectFolder first. Only if that passes do I call base::OpenProjectFolder, which probably finishes a commit another program left unfinished before anything is read; the GUI's OpenFolder does the same. On either failure I print the folder and error().Full() and return kExitUsage. All folders are checked before any comparison, so a bad second folder still produces no lines. A test should make one file unreadable and check for exit 2, the file named in the error, and empty standard output.